Updating a file whose name is near the length limit fails, because the temporary written beside it gets a longer name. The temporary is also briefly readable by more people than the file itself. Temporaries left behind by killed writers pile up in the folder forever.

Today temporaryNameFor builds the temporary from the file's own base name plus ".tmp", the pid, a counter and a random number. A long file name therefore yields a temporary name that can exceed the folder's name limit. The open then fails, and replaceThroughTemporary reports -1 as if the folder could not take a new file. The temporary is also opened with 0666 and only fchmod'ed to the file's mode after the bytes are written. Until then it can be readable by more people than the file. Nothing ever cleans up a temporary whose writer died between open and rename.

I'll give temporaries a short fixed shape, ".frv-" plus six random letters or digits plus ".tmp", never derived from the file's name. I'll create each one with the file's mode from the start. Because the shape is fixed, isTemporaryName can recognise our own leftovers exactly. Every writer unlinks its temporary before releasing the folder lock, so one found under the lock belongs to a killed writer. Even so, I only remove leftovers older than ten minutes, in case some writer skips the lock. The in-place fallback still covers the case where the folder takes no new file but the file is writable. The header comment has to spell all of this out.

Tests should pin down four things. A name near the length limit still updates. The result keeps a restrictive mode. An old matching leftover is removed, while a fresh one and look-alike names stay.